A derived SQL monitor class that knows more parameter types than the base monitor has no way to format parameter lines the way the base monitor's GetParamsText does. The type, direction and value formatting is private to the base monitor's source file, so a derived monitor would have to copy it and keep the copy in sync. Derived monitors should be able to produce parameter lines with the same layout, and reuse the base type and value texts for the common types while supplying their own for others. The base monitor's output must stay exactly as it is.

Today GetParamsText walks the TParams and builds each line from three anonymous-namespace helpers: TypeText, DirectionText and ValueText. A line is ":" plus the parameter name. Then comes " (" type, a comma only when both parts are present, direction, ")", but only if the type or the direction is non-empty. Then " = ", the value text, and " \r\n". Because these helpers live in an unnamed namespace, nothing outside this file can call them. A derived monitor class reporting its own statements would have to duplicate both switch tables and the parenthesis logic.

I want to expose this formatting on TDASQLMonitorClass as protected statics. The type and value switches move across unchanged as ParamTypeText and ParamValueText. The head of the line, meaning the name plus the optional type/direction group, becomes ParamLineHead. It takes the type text as an argument instead of computing it. That split is the point. A derived class that knows an extra type can compute its own type string and fall back to ParamTypeText otherwise. It still gets the same name, direction and comma handling, and then appends " = " and a value text of its choosing. DirectionText stays file-local, because ParamLineHead already folds it in and derived classes have no separate need for it.

I could instead make the helpers virtual and have GetParamsText dispatch through them. That would let a subclass change the base output implicitly, and it raises the question of const member access from a static-looking formatter. Static protected functions keep GetParamsText's behaviour fixed. A derived monitor opts in by building its own lines. None of the helpers needs instance state: they only read the TParam. GetParamsText then shrinks to one line per parameter that calls ParamLineHead with ParamTypeText, then ParamValueText.

The edge cases are in the head logic and must survive the move exactly. If both type and direction are empty, no parenthesis group is written at all. If only one is present, there is no comma. Some data types fall to the default branch of the type switch and give an empty type, ftBoolean among them, while their value still has its own text ("<BOOLEAN>"). So ParamLineHead must treat an empty Type argument the same way the old inline code did. The value text checks IsNull first, so a null parameter prints "<NULL>" regardless of type. String-sized types report "String[n]" from the current AsString length. I am not changing any of these mappings, including the ftDateTime pairing of type "Date" with a quoted string value. This is a pure relocation, not a behaviour change.

The class declaration needs the three static declarations in the protected section, next to TraceConnection. The comments should say what ParamLineHead writes and that the other two exist for derived monitors with more types. The anonymous TypeText and ValueText go away so there is a single copy. Any derived monitor that currently duplicates this logic could then switch to the new functions, but I would still need to look for such copies across the project.

Tests should pin GetParamsText output byte for byte for a spread of parameters. That means a string, an integer, a null, a blob or memo, a cursor, a boolean and a date, with input, output and in/out directions. The expected output is the old format. Separately, ParamLineHead should be checked with an empty Type and a direction, a Type and no direction, and both empty, to confirm the comma and parenthesis rules. A small derived test monitor calling the three statics would confirm they are reachable from a subclass.